When the corrupt-data test for receiving a part fails, the report is hard to read. The count, tags pointer and body count are compared together as one tuple, so nobody can tell which value went wrong. The failure should name the field that went wrong, together with the error text for that case.

Today the loop body sets a SCOPED_TRACE(error) and then checks count, tags and bodyCount() against 0, nullptr and before in a single EXPECT_EQ of std::make_tuple. When that check fails, gtest prints both tuples in full, and the reader has to work out which element differs. I want one expectation per value. Each one streams `<< error` so it still shows which error case was running. With that in place I can drop the SCOPED_TRACE. The check on receive's kErrCorruptData return gets `<< error` too. The lastError() check already compares against error, so it needs no extra message.

Other tests are being split in the same way. Tuple comparisons and && chains inside EXPECT_TRUE are being broken into single checks, so this keeps the style consistent. The behaviour under test stays the same: count is 0, tags is null, no bodies are created, and openStreams ends at 0. Only what the failure output says changes. I should probably check that EXPECT_EQ(tags, nullptr) still compiles with an int* on the left.